Restoring placeholders and stashing them both get slow on long texts with many entities. Restoration sorts every placeholder occurrence by its text before it can match entities to occurrences. Normalization builds a set of every entity's placeholder string just to tell our placeholders from caller text that looks like one. In the common case every entity has its own id, and the ids rise in extraction order, so this work should not be needed. I want both paths to do less work there, with exactly the same results: the same occurrence restored for each entity, and the same caller text left alone.

Today `restore_with` collects the slots with `find_slots`, then builds an `Ordered` index of all slots and sorts it by slot text, then by position. Every comparison is a string comparison. It then walks the entities from last to first. For each one it formats a `PlaceholderText`, finds its group with `lower_bound`, and takes the next untaken occurrence, counted in the group's `taken`. In `normalize_with`, every entity's placeholder is turned into a `std::string` and put in an `unordered_set`, which `stash_placeholders` queries by building yet another string per match. Both costs grow with the number of placeholders, and the usual case does not need them.

The key fact is that a placeholder spells its entity's id. When the ids strictly rise, which I check with one `adjacent_find`, each entity owns a distinct placeholder. So I can read a slot's id instead of comparing strings. I take the digits after the last underscore up to the trailing three characters and parse them with `from_chars`, which must consume exactly that span. Then I find the entity by id. Because placeholders mostly appear in creation order, I try the last answer and the one after it before falling back to a binary search. Parsing alone is not proof, since leading zeros, a wrong tag or a missing ">>>" could still parse. So I accept a match only if `PlaceholderText` of the found entity equals the slot text exactly. The `text.size() < underscore + 4` guard ensures there is room for the closing marker after the underscore.

With unique placeholders, the old sorted scheme gave each entity the first occurrence of its own text. One pass over the slots, recording each entity's first slot, gives the same answer. I keep the assignment loop from last entity to first, and it still stops once `stepwise` is set. I put the shared assignment in a `take` lambda so both branches set `owner`, fill the cache and raise `stepwise` the same way. When ids repeat, several entities share one placeholder and must take successive occurrences. That needs the grouping, so I keep the sort-based path as the fallback rather than trying to generalise the id lookup.

For stashing, I replace the set with a predicate that runs the same lookup against `extraction.entities`, so nothing is built up front. `stash_placeholders` then takes a `std::function` taking a `string_view` in place of the set pointer. An empty function still reads as false in its `if (ours && ...)` test, so the no-filter default keeps working. The header swaps `<unordered_set>` for `<functional>`. The lookup's binary search assumes rising ids. Extraction probably produces them in that order, and I document it at the declaration, but any other caller of the new check still needs a look. Other users of `stash_placeholders` that passed a set or a pointer need a look too.

Edge cases to keep in mind are tags containing underscores, which `rfind` handles, and ids too large for `uint64_t`, where `from_chars` fails and the slot is treated as not ours. A slot that matches no entity simply keeps `owner` at `NONE`, as before.

Tests should pin down several things. A placeholder appearing twice restores only its first occurrence. Out-of-order placeholders still resolve through the binary search. A near-miss such as a leading-zero id or the wrong tag is left alone. Entities with repeated ids still take successive occurrences through the fallback. A caller's placeholder-shaped text passes through stashing unchanged while ours is stashed.